The code formatting is inconsistent across the project. Some calls and initialisers are wrapped over several lines and some are not. Lambda braces sometimes sit on their own line and sometimes on the same line. Trailing comments in aligned tables are padded with an extra space in some rows only. We want one consistent layout everywhere, including the display-frame tests, so that formatting noise stops appearing in reviews and a single formatter run leaves the tree unchanged. Behaviour must not change at all.

In the display-frame test file, three things break the layout the rest of the tree is moving to. In `fillFromSequence`, the brace initialiser for `frame.entries[i]` is wrapped onto a second line. The writer thread lambda in `AReaderOnAnotherThreadSeesOnlyWholeFramesInOrder` puts its opening brace on its own line. In the `FrameRateCase` table, two rows carry two spaces before their trailing comment, to line them up with the longer rows. The other files being reformatted use the same rules: long argument lists are joined onto one line, lambda braces are attached, and comments are not aligned. This file should follow those rules.

I could handle just the lambda-brace style and leave long lines wrapped. That would keep half of the inconsistency and undo the benefit of a formatter that settles at a fixed state. So I apply all three rules here, as in the other files. That means the entries initialiser becomes one long line, the brace moves up beside `[&]`, and each table comment gets a single space before it.

This is whitespace only. No token changes. The sequence-derived values in `fillFromSequence`, the thread body, and the four `FrameRateCase` rows with their explanatory comments keep their content and order. I need no new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.